The indicator test suites each carry their own copy of the same helpers: the table row for constructor-rule cases, the loop that checks them through the registry, and the bar, run and sequence-comparison utilities. The copies can drift apart. These should live once in the shared test support header, so every suite checks constructor rules the same way.

In the volatility tests, the constructor checks use a local CtorCase struct with a name, params and an expected message, where nullptr means the parameters build. The test body loops over kCtorCases and calls create_indicator. For null rows it expects success and prints the error if there is one. For the other rows it asserts failure and compares the message text exactly. The momentum tests hold a byte-for-byte copy of this struct and loop, and the same kind of duplication covers closes, run, expect_sequence and kNone. I am moving the struct into the shared test namespace as ConstructorCase, with the same fields and the same nullptr meaning. The loop becomes expect_constructor_rules, which takes a span so that each file's array can be passed directly.

I am not turning this into a parameterised gtest suite. That would rename the tests and change the failure output, whereas the plain loop keeps the messages labelled by c.name. Here only the table's type and the test body change. The kZero, kMax and kMult strings and every row stay as they are, so the test pins down the same rules and texts as before. I still need to check that this file includes the shared header and that nothing else in it refers to CtorCase.